The Morse player only makes a square-wave tone, which sounds harsh and clicky. Users want a smoother, shaped sine tone to choose as an option, with the square wave kept. The tests that swap in fake players need to keep compiling once the player factory also carries the tone shape.

The player factory is getting a fourth integer, the tone shape. Its signature now has window, sample rate, volume, sound type and shape. Every lambda handed to SetMorsePlayerFactory has to take that extra parameter or the test stops compiling. In this main-window test fixture, SetUp installs a factory that returns a SilentPlayer and ignores all of its arguments. So the fix is only to widen that lambda to four ints after the window pointer. Nothing needs recording here. The page test probably logs the shape in its PlayerLog, and the player test checks it, so this fixture stays a plain silencer.

While I'm in the file, I'm also reflowing the one-line AnswerOk onto three lines. It still returns IDOK, so its behaviour doesn't change. I should still check any other test fixtures that set a factory, since they likely need the same five-parameter form. This fixture needs no new assertion of its own. It only has to compile, and the existing main-window tests have to keep passing with silent output.